Before the main queue has first run, every thread is told it is on the main thread. The first thread to call runDue becomes the main one, even a worker. The thread that creates the queue should be the main thread from the start.

Today MainQueue keeps an optional owner_ and fills it lazily. The first call to runDue takes the calling thread's id under mutex_. Until then, isCurrentThread returns true for any thread because owner_ is empty. So code that checks "am I on main?" early gets a wrong yes from a background thread. A worker that happens to drive runDue first also takes over main status for good. The fix is to take the thread id when the queue is constructed and leave it fixed. runDue then no longer claims ownership, and isCurrentThread just compares against that id. With the id set once at construction, it probably no longer needs the mutex or the optional. Where isCurrentThread now lives still needs a check, along with the header and anything that relied on the lazy claim.

The test should pin down two cases. First, a separate thread reports false and the creating thread reports true before anything runs. Second, after another thread calls runDue, that thread still reports false and the creator still reports true.